Hand-edited or externally written lines in queue.jsonl can hold valid JSON whose payload carries a number in a form the agent itself never writes: a fraction, an exponent, a trailing zero such as 1.0, or an integer too long for 64 bits. Such a line should not be treated as broken, stall the queue, or log errors. It should be sent with its number exactly as the JSON library reads it, in queue order, followed by the records behind it. The queue and the file on disk should then end up empty.

The queue loader and the push path are built around records the agent writes itself, so every number they have met so far has been a plain integer that fits in 64 bits. The neighbouring test covers a line that cannot be decoded at all: it stays at the head while the records behind it are sent. A line that is valid JSON but holds an unusual number is a different case, and nothing pins down how it behaves. It could be rejected when decoded, or a later comparison or re-serialisation could disagree with the text on disk. Either way it could sit at the head of the queue or be logged as an error. I still need to check how the record decoding and the send path handle floating-point and out-of-range values.

My aim is to accept these lines as ordinary records. Their values should be carried as the JSON library parses them: a double for 2.5, 1e2 and 1.0, and whatever the library produces for the 30-digit integer. I will not normalise them to the agent's own format or reject them as foreign. Rejecting them would push hand-written but legitimate records onto the undecodable path, and rewriting them would change data the user put there on purpose.

To build the fixture, I take a real sample deposit, serialise it with queue_record_line, and splice each raw number in place of a "@raw@" placeholder string. That way the rest of each line stays in the agent's exact format and the only odd part is the number. Each line gets a distinct 64-hex-digit id, and one of the agent's own events goes in behind them. That shows the odd lines do not block later records.

The test has to pin down several things. The state loads all four lines. Four push_queue calls send the ids in file order, followed by e0001. Each sent raw "v" equals Json::parse of the original text, which also covers the big integer whatever form it takes. The in-memory queue and the reloaded file are both empty afterwards. No log line starts with ERROR. If the code fails any of these, I fix the decode or send path until it passes.